Every form constructor passes its own window title and a hard-coded width and height to Prepara, for example 434×371 in the change-password dialog. These numbers duplicate what the form's layout already defines, so the two drift apart whenever someone edits a form. On top of that, each password field in the password dialogs needs its own pair of enter and exit handlers, which do nothing but show or hide that field's highlight. I want forms prepared from their own title and size, and the focus highlight attached in one line per field, with no change in what the user sees.

Right now the change-password constructor calls Prepara with windowTitle(), 434, 371 and Posizione::CentroSchermo. The title is read from the form itself, and the size is a literal copy of what the form design probably already holds. The same pattern appears in the password, info, guide, export, search and sub-stock forms, each with its own pair of numbers. For the three password fields (txtPasswordOld, txtPasswordNew, txtConferma), the constructor also wires Eventi::OnEnter and Eventi::OnExit to six member functions. Each of those only calls show() or hide() on the matching eff widget. The header declares all six.

Both kinds of repetition come from the helpers asking for data they could work out themselves. Prepara can read the title and the designed size from the widget after setupUi has run. Highlighting is a fixed pairing of an edit with an indicator widget. So I plan a Prepara overload that takes only the position, and an Eventi::Evidenzia(edit, effetto) helper that shows the effect on focus-in and hides it on focus-out. I could keep the per-form handlers and just trim them. That still leaves six boilerplate methods here and two in TfrmPassword, and every future form would need the same again. A shared helper removes that entirely.

A few edge cases need a check. The size Prepara reads must be the one from the design, taken after setupUi, not a size changed later by MantieniCentrati or a background setup. For each form, the designed size should match the literal that gets dropped. If one doesn't, that form will open at a different size, and I need to look for that. For Evidenzia, the eff widgets presumably start hidden in the design. The helper should keep that initial state and not force one. Focus moving between two highlighted fields must hide one effect and then show the other, exactly as the separate exit and enter handlers did.

Beyond this file, I also need to delete the six declarations from the TfrmCambiaPassword header and the enter and exit pair in TfrmPassword, and convert every other Prepara call site. A test should check three things. First, a prepared form has the same title and size as its design. Second, focusing each password field shows only its own eff widget. Third, tabbing away hides it again.